A log or file name on POSIX may hold any byte except "/", including a line break or an escape character. Today such a name goes raw into messages, where it can write a fake line or act on the terminal. Messages should show those control characters visibly and never pass them to the terminal.

VisibleControls is declared in the command-line layer, in namespace kiv::cli. It writes control characters the way `cat -v` does. The Encoding it takes is also a CLI enum. PathForMessage lives in shared path code, so it cannot reach either one. That code converts a path's UTF-8 bytes to Windows-1252, with "?" for bytes that are not valid UTF-8, and returns the result with its control characters untouched. So a log whose name holds an LF puts a line of its own into a message.

Declaring the CLI header from shared code would turn the layering upside down. Instead I'll move VisibleControls, together with Encoding, into their own header under namespace kiv. CliOptions keeps the old name working with `using kiv::Encoding`, and its callers in the CLI (PrintUsageError, for example) switch to kiv::VisibleControls. PathForMessage then passes its converted text through VisibleControls with Encoding::Cp1252 and keepLineEnds set to false. In a file name, CR and LF have to be shown as well. A TAB stays as it is.

Tests should pin down a name holding LF, ESC and one of the bytes 0x80–0x9F that Windows-1252 leaves undefined, checking that each comes out visibly, for example as ^J and ^[.